The sandbox's file port accepts uploads from anyone, with no session attached. Uploads should be tied to a logged-in session, and anonymous ones refused. The program-level test should prove both: a bare upload is rejected, and an upload carrying the login's session succeeds.

The program test starts lxsandbox, reads the ports from its listening line, and logs in over the trade port. It then puts "abc" to /lx/files/x.dat with no credentials and expects 200. Now that the file port should only take uploads from a session, that bare PUT has to fail. The HTTP channel now sends the head's session_id as an X-Lx-Session header on uploads, so the test should send its upload the same way.

I first make the anonymous PUT and expect a 403. Then I pull the session token out of the login reply, taking the text between <session_id> and </session_id> with find and substr; that needs <cstring> for strlen. A crude string cut is enough here, because the login reply is already checked for ret_code 0000. Last, I repeat the PUT with the X-Lx-Session header and keep the existing expectation of 200.